The SVG drawing of a scenario line from mostra_scenario shows the plan, the values, the kilometre axis and the lanes, but it says nothing about how a train actually runs along the line. I want the speed view to show the permitted speed together with the fastest possible run and the stops that run makes. That way the drawing can be read next to the timetable check. When --svg is combined with the train and margin options, the drawing should reflect that train. Without them it should use the default train, so the existing single-argument use keeps working.

Today disegna_svg takes only the scenario and the decoded line elements. It lays panels down the page one after another, each one after the header returning the next y: the header, the plan, disegna_valori, the kilometre axis and the lanes, with a grid drawn across the common stretch. None of this has any notion of travel time, so the drawing cannot show the fastest run that the timetable computation produces.

My plan is to add an overload that takes a tabella_orario and to slot a new svg::disegna_marcia panel right after the values panel and before the kilometre axis. That puts it inside the common range, so the vertical grid covers it too. I keep the old two-argument signature and have it forward to the new one, computing the timetable with calcola_orario on s.stato, a default treno_percorrenza and the default margine_minimo from opzioni_orario. That is why this file needs the opzioni_orario header. An alternative would be to have disegna_svg compute the timetable itself from options passed in. Taking the finished table is better because the caller in mostra_scenario already builds it from the user's --accelerazione, --frenatura and similar options, and can reuse the same table for --orario, so the drawing and the printed table cannot disagree.

The new panel needs stylesheet classes: a thinner dashed magenta line for the permitted speed, a blue solid line for the run, and a red fill for the stops. Each also needs a legend entry. I put these entries before "fine linea", using the existing line and circle legend kinds. The panel has to stay sensible when the timetable has few stations or no run at all. The drawing and the geometry of the shared pannello helper live in the other file, so that is where those edge cases need a look.

A test should pin down that the two-argument call gives the same output as the three-argument call with a default-train timetable. It should check that the new classes and legend labels appear in the SVG. It should also check that the marcia panel sits between the values panel and the kilometre labels.